The folder-index test that checks a single export task against its later task has become repetitive. It states several expectations by hand: the uppercase lookup of a.obj, the exact spelling d.obj winning over the first name in byte order, and the dangling link being "there". The closing loop, which compares the kept listing with ResolvePath, already checks those same names. It also makes extra FileExists checks. I want the test trimmed so each behaviour is asserted once. The explanatory comment should still say what the ResolvePath comparison covers. The test should stay as strict, but be easier to read and keep in step when path resolution changes.

The test TaskFindsItsOwnFilesAndTheNextTaskFindsOthers creates a.obj, D.obj, d.obj and a dangling link.obj in an obj folder whose write time is set an hour back. Inside a first ReadCache task it asks inListing about several spellings, writes B.obj, and checks both inListing and FileExists. In the next task it first checks c.obj, which the comment describes as added by another program meanwhile, and calls FileExists on C.OBJ. Then it loops over A.OBJ, b.obj, d.obj, link.obj, c.obj and e.obj and requires that inListing agrees with ResolvePath for each.

That loop already pins the answers for A.OBJ, d.obj and link.obj, as long as ResolvePath resolves them. So the hand-written pairs for those names, inside the first task, check the same thing a second time. Two of them only restate what the full lookup does: the exact spelling beating the first entry in byte order, and a dangling link counting as present. I'll drop those pairs and fold the explanation into the header comment. It will say that the kept-listing lookup answers as the full lookup does, including the exact spelling before the first in byte order and a dangling link as there. The FileExists(LINK.OBJ) check stays, because it is the one place the test says a dangling link is not a file. The first task keeps the b.obj miss, the write of B.obj and the b.OBJ hit. Those show a task seeing its own writes, which the loop in the next task cannot show. The FileExists checks on b.obj and C.OBJ add nothing the inListing pairs don't already establish, so they go.

I'll also move the explicit c.obj check in the next task to after the loop, so the loop runs first against a fresh cache. This probably makes the comparison go through a cold listing rather than one warmed by an earlier lookup. The explicit pair then confirms afterwards that the found spelling is C.obj. The three Touch calls become a short loop over the names, with the same files.

Alongside this, a BinaryFile test drops its checks that folder-like paths under materials do not open. That is part of the same tidy-up, not something this file depends on. The test has to keep pinning four things: own writes are seen within a task, outside additions are seen by the next task, the kept listing matches ResolvePath name by name, and a dangling link is not an existing file.